Package validation accepts host exchange values that later code cannot handle. A host page can have size zero or a size beyond what the card takes as a 32-bit number. A startup mark can exceed the 16-bit range the card compares. A call's input or output slices can end far beyond what can reasonably be held in memory, even at offsets near 2^64. Later stages then reserve memory or pin pages based on these numbers. Validation should refuse such packages with clear messages that name the page, the mark or the call and side, so nothing downstream trusts an oversized number.

Right now `check_host_exchange` builds the page-size map and checks the page table and attach order. It then checks that the command word fits on its page. For each call it checks every input and output slice with `fits_in_page`, which means an existing page and a non-wrapping end within that page's size. Nothing bounds a page's own size, the startup mark, or a slice's `file_offset`. A package can therefore declare a 5 GiB page, a zero-byte page, a 32-bit startup mark, or an output slice placed at 2^50 in the result file. Whatever assembles the host result probably sizes its buffer from the furthest slice end, so that number goes straight into an allocation.

I'll use the limits in the shared header: `max_host_page_bytes` at 0xFFFF'FFFF, `max_startup_mark` at 0xFFFF, and `max_host_call_bytes` at 2^32. A new `check_host_limits` walks every page, not only the ones in the attach order, and rejects size 0 or anything over the page limit. It then checks the startup mark. It runs after the page table check, so a duplicate index still reports "invalid host page table" first. It runs before the startup protocol check, so an oversized mark on a package with calls is reported as a mark problem. `fits_in_page` becomes `fits_within`, because the same overflow-safe end check now serves both page bounds and the call byte limit.

The inline per-slice loop moves into `check_host_slices`, which takes a side name so the message can say "inputs" or "outputs". For each slice it checks three things in order: the page exists, the slice fits within the page, and `file_offset + size` ends within `max_host_call_bytes` without wrapping. I call it for inputs and then for outputs, which keeps the order the removed loop used. I could have kept iterating over a pointer pair, but then the side label would need a parallel array. Separate calls are clearer.

The tests should pin these cases. Pages of 1 byte and 2^32−1 pass, and 0 and 2^32 fail, including a page outside the attach order. A startup mark of 0xFFFF passes and 0x10000 fails. A slice ending exactly at 4 GiB passes, and one ending a byte past fails. An offset whose end wraps 64 bits fails on the byte limit rather than slipping through. An empty slice at offset 4 GiB passes, because its end equals the limit. A page-bounds failure is reported before the byte limit, and inputs are reported before outputs. The runtime side should still catch allocation failure, since 4 GiB may not be available.